When the tracer's options leave events out of a run, the protobuf trace has no record of it. Only events that were lost get counted, so an analysis of the trace cannot tell a thin trace from a complete one. The writer should record, for each option that left events out, how many were left out, and the reader should report these counts per process to whoever consumes the trace. That way profiles and reports can show each process and option with its count. Traces with no such records must read the same as before.

Today the reader's `event` handles instant events in one way only. If the event carries the `dropped` category and its name parses through `dropped_count`, it looks up the pid, either from the event's track or from the sequence's default track, and calls `visitor_.dropped(pid, count)`. Any other instant event is ignored. The writer's `finish` is getting a per-option tally of events left out, with each reason written as its own instant on the process track. That instant has the category "left_out" and a name of the form "vespra: N events left out by REASON", built from `DROPPED_PREFIX`, the count, `LEFT_OUT_INFIX` and the option's name. The reader has to recognise these records and pass them to a new `Visitor::left_out(pid, reason, count)`.

I could have folded these records into the dropped path, for example by putting the reason in the dropped name. I'm keeping them apart because lost events and events the tracer chose to skip mean different things to a user. The writer already gives them a separate category, so I match on that. I track a second flag, `is_left_out`, next to `is_dropped` while scanning the categories. I then add a sibling parser, `left_out_count`, which checks that the name starts with the shared prefix, finds the infix, and reads the digits between them with `from_chars`. It accepts the name only if every digit is used and the reason after the infix is not empty. A name that fails these checks is ignored quietly, as a malformed dropped name already is, so an odd trace never becomes an error.

The pid lookup is needed by both branches now, so I move it into a small lambda, `pid()`, instead of copying it. The lambda still returns 0 when neither the event's track nor the default track is known, so that fallback stays as it was. Only the first matching category is acted on, because dropped is checked before left-out. An event tagged with both would count as dropped. The writer never produces that, so I think this is fine.

Some code outside this function also has to change. `Visitor` gets the new pure virtual `left_out`, which means every visitor must implement it: the benchmark counter, the test `LogVisitor`, and `Profile`. `Profile` adds the count into the process's `left_out` list, keyed by reason, in the order the reasons first appear. Repeated writers for the same pid then add up. Any other visitors in the project probably need the same override and still need a look.

Tests should write runs with a `LeftOut` set through `WriterRun` and check what `LogVisitor` logs. Each non-zero reason should give one "left out PID REASON N" entry with the right pid. Reasons with a zero count should produce nothing. Dropped and left-out records in the same run should both come through. A writer with neither should still stay silent.